The end-to-end tests that drive the main window against a simulated instrument rely on the default QTRY timeout, plus a scatter of hard-coded limits such as 3000, 5000, 10000, 15000 and 30000 ms. On a slow or heavily loaded machine these fail even though the application behaves correctly, because the simulator process or the serial round trips simply take longer. Every wait in these tests should use one shared limit that is generous enough for a loaded machine, so the suite becomes reliable without each call having to guess its own number.

In this test, after opening the port against the simulator, the code waits for the serial number "E2E-1" and for getParametersStage to reach -1 using plain QTRY_COMPARE, which uses Qt's default timeout. It waits for the relay1 temp reply with parameters.wait(3000), for the state file with QTRY_VERIFY, and for at least five plotted temperatures with QTRY_VERIFY. These are all round trips through a separate simulator process. Nothing in the application is wrong. The bounds are just too tight for a busy machine, and they are two different guesses.

I am switching every one of these waits to its _WITH_TIMEOUT form, or passing an explicit value to wait, and feeding it limitMs(). That gives this file one shared limit, the same one the other simulator-driven test files are moving to. The TRY macros return as soon as their condition holds, so a large limit costs nothing on a fast machine and only delays the report of a real failure. That is why one generous value beats tuning each call. The plain QCOMPARE checks that come right after a TRY (model, version, sensor combo) stay as they are, because they read values that arrived in the same exchange.

limitMs() has to be available to this file. It probably lives in the shared test helper next to openPortInWindow, and I still need to check that. The tests themselves should pin down the same behaviour as before: the identity fields, the simulator's own sensor values winning over stored defaults, the 81.250 reply, 81.25 written to the saved state under "relay1:temp", and the plot curve matching plotTemperatures. Only the waits change.